When the terminal program is told to quit from outside (the session logs out, it is killed, or Ctrl+C is pressed in the launching shell), it should shut down the way Exit does: drain what it can, keep any bytes a running receive already holds, close the port and log. It must not pop up questions that nobody is there to answer.

Today closingProcedure is the only orderly way out. It waits for the output buffer to drain until a deadline. If data is still queued, it asks "Data cannot be sent" and loops on the answer, then closes the port and the log. It returns false when the user aborts. A quit signal arriving from main has no user to answer that dialog. I will move the body into closeDown(askQuestions) and keep closingProcedure as closeDown(true). A new slot, quitOnSignal, calls closeDown(false) and then close() if it returns true. With questions off, the drain loop breaks once the deadline passes instead of prompting. Reusing the same routine keeps the m_ended and m_inClosingProcedure guards in force, so a second close gets no separate path.

Before setPortOpen(false) I will have the transfers take whatever the port still holds. A receive that is waiting then keeps every byte that has arrived. This applies to both paths. main has to connect the signal-watching object's quitRequested to quitOnSignal. A test should send a signal during a receive and check that the partial file holds those bytes and that no prompt was asked.